The type_id range check in serialize_protobuf_with_type spells out Python's chained comparison by hand, with raw rich-compare calls and truthiness checks. That is verbose and different from how other code compares values. It should read as simply as the Python it mirrors, with the same short-circuit and error behaviour.

Right now serialize_protobuf_with_type evaluates `0 <= type_id <= 255` by calling PyObject_RichCompare on zero and type_id, wrapping the result in checked, and testing it with truthy. Only if that passes does it run a second rich-compare against 255. It works, but that is a lot of ceremony for one bounds check. I want the comparison helper from the runtime attrs header, rt::compare, which probably does the compare, error check and truthiness test in one call and returns a bool. With it the whole check becomes a single `&&` expression, which I need to confirm against its definition.

The chained semantics have to stay the same. If the lower comparison is false, the upper one must not run, and `&&` keeps that short-circuit. A comparison that raises, for example a type_id that cannot be ordered against an int, should still propagate as a Python exception, so I need to check that rt::compare throws instead of returning false. Tests should cover -1 and 256 giving a ValueError with the "type_id must be 0-255" message, 0 and 255 being accepted, and an incomparable type_id raising.